The main window still exposes each of its pages as a public member (logPage, connectPage, aboutPage, configurePage, dataPage), and it also hands out the shared plot directly. The tests reach into these members everywhere, so the window's internals are frozen by its test suite. The window is being reworked so that pages are no longer public fields and the plot is owned by a session object that pages share. The tests in this file (log data, about links, two runs) need to keep checking the same behaviour through that new shape, with no loss of coverage.

Right now the fixtures and tests read pages straight off the window: the LogData fixture builds its controls from window->logPage, a test compares currentPage() with window->connectPage, the about-links test takes controls from window->aboutPage, and the TwoRuns test sets the speed box through window->connectPage and the plot colour through window->plot(). Once the pages stop being public members and the plot sits behind a session, none of this compiles. The behaviour under test does not change. Starting a log while not connected should still print "Not Connected", leave the button at "Start" and land on the connect page. The persisted speed index and background colour should still survive a restart.

In every test I plan to swap the member access for a typed lookup, pageOf<LogPage>(*window), pageOf<ConnectPage>(*window) and pageOf<AboutPage>(*window), so a test asks for a page by its type rather than by field name. The other test files use this helper the same way, and they import it with a using test::pageOf beside test::controls. Whether this file already has that using, or needs one, still needs a look. For the plot I'll go through window->session().plot(). That matches the main-window test, which now checks that the data page and the window share the same session instead of the same plot. I could have added more forwarding accessors on MainWindow, but that would keep widening the window's surface, which is the thing this work is trying to shrink.

The assertions themselves stay the same. Note that window->speedIndex() and window->module().module().config.baseInterval are not changing here. The TwoRuns case matters most. It writes the colour 0x00EEDDCC through the session's plot before closing, and it must read the same value back through the session after the second startWindow(). That proves persistence still passes through the new owner. The page comparisons depend on pageOf returning the exact widget that currentPage() reports, not a copy or a wrapper.